When the consultation service is closed while its server has stopped answering, for example right after a lookup, the close can block the calling thread on the unresponsive server. Closing should return promptly: whatever the worker still has to say to the server (ending the transaction it keeps, dropping its attachment) should wait on the worker's own thread, and the caller should carry on. A station must be able to shut down or reopen without freezing behind a server that has gone silent. A test should fail, not hang, if closing ever waits on such a server again.

The service runs lookups on a worker thread that keeps a transaction and an attachment open between scans. When `cerrar()` is called, that teardown talks to the server. It probably happens, or is waited for, on the calling thread. So if the server is frozen, the caller freezes too. `servidorColgado` already covers a lookup against a hung server, with the deadline set through `setPlazo`. Nothing covers closing in that state. I want the worker to do its own goodbye and then finish, and the caller should not join it. That is better than putting a timeout on the wait in `cerrar()`: a timeout would still stall the caller for that long and would leave it unclear who owns the half-closed connection.

The edge cases are about lifetime. The worker may outlive the service's close. When it finishes it posts events back to the closing thread, among them the deletion of its `QThread`. Those must be safe to run after `cerrar()` has returned. The service should report `sinRespuesta()` right after closing, and it must not call back into state that is already gone. I still need to check how the worker's objects are parented and deleted so nothing is freed twice or leaked.

The test, `cerrarConServidorColgado`, does one successful lookup with a 300 ms deadline, then sends SIGSTOP to the private server and calls `cerrar()`. A guard thread waits up to 20 seconds on a promise. If that runs out, it records the fact and sends SIGCONT, so a regression shows up as a failure instead of a hung run. After closing, the test spins the event loop for a second to deliver what the worker posts. It then releases the guard, resumes the server, and checks that the guard never fired and that `sinRespuesta()` holds.